When a block stops answering, the operator sees "通信異常" on the panel-one summary, but nothing says which block went silent. The wanted outcome is a visible notice that names the silent block (for example "通信異常: Block06"). It should sit where it covers no reading, stay up while the block is silent, and go away once replies come back.

Today a block that goes out of contact shows up only in summaries. BlockOutOfContact[5] is set, the tab-one toolbar button reads "4-7 通信異常", and Panel1 changes. Once replies resume, the flag clears, the button goes back to "4-7" and Panel1 reads "OK". The operator still has to work out which block is meant. The window already has a Text_readmsg2 label and a ShowCommError entry point. My plan is to have ShowCommError show that label with the text "通信異常: Block06" for the silent block. Placing it over the view is the obvious alternative, but it could hide a value, so I parent the label into the status bar. That way it never covers data.

The test has to pin down three things while the block stays silent. The label is visible, its text is exactly "通信異常: Block06", and statusBar() is an ancestor of it. After the override is cleared and the timer ticks run, calling ShowCommError(false), as the polling loop probably does when replies come back, must hide the label. The test needs the QStatusBar include. The window code also needs a matching change so the label is reparented into the status bar, which still needs a look.